The declaration of the first ProcesarRestricciones overload in this header is wrapped in the old one-parameter-per-line layout. That no longer matches the project's formatter, which is being applied across the code. It should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean, with no change to behaviour.

Right now the header declares the first overload of ProcesarRestricciones with every parameter aligned under the opening parenthesis, one per line. The formatter's current style packs the parameters onto continuation lines with a fixed indent after an open parenthesis at the end of the first line. The matching definition in the implementation file is being moved to that same layout, alongside other formatting-only edits such as include order and line wrapping. If the declaration is left alone, a format check would flag it, and declaration and definition would look different. The fix is to break after the opening parenthesis and fill the continuation lines.

Only whitespace changes. The parameter list, types, names and order stay exactly as they are, and so does the comment above it. The second overload just below is left as it is. It probably still needs a look in case the formatter wants it rewrapped too. No test is needed beyond a clean build and a clean run of the format check.